The arithmetic expander is slow because it reads its input one bit at a time through cz_get_bits. The LZSS expander already reads faster through a private buffered reader. I want the arithmetic expander decoding at comparable speed, with output and final input position exactly as before. I also want the benchmark able to run just one corpus file (text, exe or random), so a single case can be timed without running the rest.

Today the LZSS expander keeps a BitReader in an anonymous namespace. It pulls whole bytes from the BitFile into a 64-bit accumulator only when a field needs them. On destruction it hands the fewer-than-8 unread bits back through mask and rack, so in_pos and the BitFile end where bit-by-bit reads would. The arithmetic decoder instead calls cz_get_bits(in, 1, ...) in its renormalisation loop and once for the leading 16 bits, so it pays the full per-call cost for every bit after those 16. Rather than write a second reader, I move that struct into this shared header beside cz_get_bits as CzBitReader, with the same behaviour. iLzssExpand then uses it under the new name. iArithExpand builds one right after the Decoder, and decode_symbol takes it by reference instead of the BitFile pointer.

The destructor-based hand-back matters for the arithmetic decoder's early returns through fail(). The reader must also go out of scope before anything else reads the BitFile, and the callers still need checking for that. While in LZSS I also write literals straight to the output buffer or stream when there is room, and fall back to put_run otherwise. A test should check that both expanders round-trip the corpus and that in_pos and the BitFile mask and rack after expansion match the bit-by-bit path, including a stream that starts partway through a byte.